The initializer list of bad inputs in the EventScript rejection test is wrapped so that its first line runs past the project's line-length limit. The list should be re-wrapped to fit, without changing which inputs are tested or what is checked.

The test RejectsWhatItCannotReadWithTheLineNumber loops over a braced list of malformed lines. Each one is appended after a valid "0 close" line, and the test expects EventScript::parse to fail with an error that starts with "line 2:". The first line of the list carries six entries, ending at "1 key NoSuchKey", and runs too long. That is probably what the formatter, or the line-length limit it enforces, objects to.

The fix is only re-wrapping. I move "1 key NoSuchKey" down to the continuation line, so the first line ends at "1 down thumb". The continuation stays aligned with the first entry after the opening brace. The set and order of the ten strings stay exactly the same, and so do the loop body and the assertions, so the test behaves as before. Other files may get similar formatting touch-ups; those still need a look on their own.